The candidate grid in the main window keeps its own copy of every text it shows. For each package it stores the client's names, the four name parts, the expiration text, the client uid and the on-hold text, plus a key and tool tip per row. All of this duplicates the candidate list the window already holds, so a large list costs memory twice. The grid should show these rows straight from the list, making each text only when it is painted. Everything else must behave as before: single cells can still be overwritten, and row keys, tool tips, colours and ticks keep working.

Today every way of filling a GridModel goes through m_cells. setAllRows and setAllCells load a GridCells table plus m_identities and m_identityOfRow. cellText and the DisplayRole branch of data read straight from m_cells. rowKey and the ToolTipRole read through identityOf. The candidate path builds a full GridCells with one row per package, reserved to packageCount(), and a parallel identity table. That is a complete second copy of what CandidateList already holds in its clients, packages and shared values.

Nothing stops the grid from asking for a cell's text only when it is needed, so I want the model to be able to hold a row source instead of cells. It will be a small abstract interface: a row count, text per row and column counted from 0, and a key and tool tip per row. The model owns it through a unique_ptr. A new entry point resets the model, takes the source, sets m_rowCount from it, clears ticks and sizes m_colors. It empties m_cells to a zero-row table of the right width and drops the identity tables back to their single default entry. cellText and data then go through one helper, textAt, that picks the source or m_cells. rowKey and the tool tip ask the source directly when one is set. The tool tip becomes a QString by value, since a source builds it on request.

The hard part is setCellText, because callers still overwrite single cells after the list is shown. Copying the whole source into m_cells on the first write would throw away the saving. Instead I keep an overlay. Each column gets a vector of uint32 indices into a table of interned texts, allocated only when that column is first written. Index 0 means "no override", which is why the text table starts with one empty entry. A QHash from text to index keeps repeated writes from growing the table. textAt checks the overlay first, then falls back to the source.

Every other way of replacing the rows has to let go of the source and its overlay, or stale overrides would leak into the next list. That covers setAllRows and setAllCells. For setRows with a source present, I reset the model to zero rows first and clear colours and ticks. After that the usual grow or shrink over m_cells runs from a clean state, and a count of 0 then simply returns. A null source shows zero rows. On the candidate side, the source keeps a reference to the list and the client start offsets. It locates a row's client with upper_bound, and it returns empty values when the list no longer holds that row, which probably happens while the list is being read again. The list's lifetime must therefore cover the grid's use of it, which still needs a look in the window code.

Alongside this, the header gains the interface, the entry point and the overlay members, and the old QHash include moves there. The candidate code replaces its GridCells build with the new row source. The expiration and name texts move onto CandidateList, because package fields now live as indices into the list's shared values.

Tests should pin down several things. After showing a source, cellText, DisplayRole, rowKey and ToolTipRole match the source. setCellText overrides exactly one cell, leaves its column neighbours reading from the source, and emits dataChanged. Writing the same text twice reuses the same entry. After setAllCells, setAllRows or setRows, no override or source text remains, and setRows(n) gives n empty rows. Showing a new source also clears earlier overrides.